The alerts the checker raises (the usage-percent alert, the daily fill alert and the hourly fill alert) keep their state only in memory. After a restart, an alert that already held is announced again as if it were new, and a cleared alert can be missed. Alert state should survive restarts in a file beside the drive's other output files. A pass run for a different drive, given on the command line, must use its own file so it never disturbs the configured drive's alerts. Anything that needs a pass's day slot or used percentage should get the same figures the status line uses.

Today `SettlePassDrive` settles the log, averages, chart, metrics and page names for a pass. When the drive argument differs from the settings' Drive, it clears the configured names and points the metrics file at D.prom and the page at D.html. Every name that is still empty then falls back to its default. There is no name for alert state at all. The three alerts keep their memory in `gUsageAlert`, `gFillForecast` and `gHourlyForecast`, so a restarted service forgets that 30100, 30101 or 30104 was already logged and logs it again.

The persistence itself lives in the outlook code. `RunPassOutlook` reads the state file before the first alerting pass and rewrites it only when the state changed. What this file owes that work is a settled `gSettings.AlertFile`, following the same rules as the other names. With no override, it defaults to `kAlertStateFileName`, which the header documents as kelvra.alerts. When a different drive is passed, it becomes drive + ".alerts", set alongside the metrics and page names. That way a one-off pass for drive D reads and writes D.alerts and never marks the configured drive's alerts as announced or cleared.

I considered deriving the alert file name where it is used instead of storing it in gSettings. That would split the naming rules across two places and leave the settings-reload code unaware of it. Putting `gSettings.AlertFile` in the reload list next to the metrics and page files keeps all the per-drive names in one place, and this function already settles exactly those.

The other part is making the slot and percentage calculations reusable. `SlotOfTimeOfDay` and `PercentOf` sit in the anonymous namespace. Something outside this file, probably a look at the drive that must log nothing and must agree with what a pass would show, needs the same nearest five-minute slot and the same used percentage. Copying the rounding would invite drift, since both round half to even, wrap the slot back to 0 from 23:57:30 on, and return 0 when the total is 0 or below. So I move them out of the anonymous namespace under clearer names, `DaySlotAt` and `UsedPercent`, and declare them in the header. `DoItAll` switches to the new names with no change in behaviour. `WholeSeconds` and the other helpers stay private.

The edge cases follow from the existing rounding and naming rules:
- At 23:57:30 exactly, the rounded slot equals `kDaySlotCount` and must come back as 0.
- An exact half between slots must go to the even slot.
- `UsedPercent` with a total of 0 or below must return 0. A percentage landing exactly on a half must round to even. The multiplication by 100 keeps its wrapping behaviour.
- In `SettlePassDrive`, an argument equal to the configured Drive must leave an explicitly configured alert file alone.
- An empty Drive still does nothing more, so the early return before the defaults must keep covering the new name.

Tests should pin these down directly, which the public declarations now allow:
- `DaySlotAt` at midnight, at 23:57:29.999, at 23:57:30, and on a half-slot boundary.
- `UsedPercent` at total 0, at a negative total, and on a half.
- `SettlePassDrive` with a foreign drive yields D.alerts while the configured drive's name is untouched.
- `SettlePassDrive` with an empty AlertFile yields kelvra.alerts.
- The settings-reload test should include the alert file among the replaced names.